The derived-property look-up at a flat net, where a set holds an entry keyed by one of the member nets, has no test for one case. A member occurrence path such as u/s that is deeper or longer than another member's should not win over the shortest member. This must hold whether a set has only a few entries or many. A deleted mark on a member entry must also end the look-up and hide the name. In addition, the deleted-mark test reuses its error variable without resetting it. Tests should pin all of this down, and the error value should be clear before each call.

The existing DeletedMarkEndsTheLookupAndHidesTheName test calls find, which leaves e at cfidrErrNotFound. It then calls nyxdwDerived::list with that same e. The header now states that each operation expects *err to be clear on entry, and that the exported functions clear it first. Calling list with a stale error is therefore outside the contract, so I reset e to 0 before that call. The same reset is needed in any new test that reuses e after a not-found look-up.

FlatNetLooksAtSetsByEntryAndAtEachDistinctNet checks that a flat net picks up set entries made on its member nets. It does not check which member wins when two members both carry the property, and it does not exercise the two search strategies. The idea is that with few set entries the code compares each entry against the flat net, and with many it searches from the members instead. Both strategies must choose the same member.

My plan is to put cap=4 on u/s and cap=1 on t, then expect 1 at the flat net. The reason is that t is the smallest member. I then add 24 more nets, each carrying cap=9 entries. That should push the set past whatever threshold switches strategy, although I still need to check that 24 really crosses it. After that I expect 1 again. Each flatCap call rebuilds the tree and refreshes d.tree, so the set edits are seen.

For the deleted case, I put len on u/s in s2 and mark it deleted through setDeletedValue. I call edited() on s2 so caches drop, and I give t len=6 through an intProp. The expectations are that level 1 finds 6, level 2 yields INT32_MIN with cfidrErrNotFound, and listing at level 2 shows only cap. Again e is cleared before the list call. The test pins the member preference under both strategies and the hiding behaviour of a deleted member entry.